Wire timestamps past the last moment a StoreTime can represent (2036-02-05 06:28:15 at +08:00) are not caught. One second later wraps around to 1899, so a tick, minute, bar or quote with such a time would be stored under a nonsense date. Any record whose wire time the store cannot hold should be treated as invalid and refused. Records at exactly the last representable second must still decode.

StoreTime is an unsigned 32-bit count of seconds from 1899-12-30. Wire times are seconds on a different epoch, read as +08:00. Converting one to the other adds an offset, and as far as I can tell no decoder checks whether the result overflows. A wire time of 2085776895 maps to 0xFFFFFFFF, and anything above that silently wraps. Clamping to the maximum would still record a false time, and widening StoreTime would change the on-disk format. So I want an explicit range check, WireTimeFitsStore, that sits beside WireToStoreTime. DecodeWireTick, DecodeMinuteRecord, DecodeBarRecord and DecodeQuoteRecord should each use it to return false rather than convert. That keeps the rule in one place and fits how these decoders already report a bad record. ParseStoreTime gets the same refusal on its side, leaving its output untouched on failure.

The test has to pin the boundary exactly. kLast fits and converts to 0xFFFFFFFF, kLast + 1 and 0xFFFFFFFF do not. For each record kind, a time past the limit must make decoding fail. I use kLast + 60 for a minute, kLast + 86400 for a bar, and kLast + 1 patched into the quote's time field at byte offset 4. For the quote I first confirm that an untouched hand-built quote still decodes, so the failure comes from the time alone.